The batch conversion page cannot be driven or checked from tests. Today the companion export library always loads from beside the executable, so a test cannot point it at a stub. When a source fails, what Ghostscript said about it is thrown away. A row's status text is written straight into the list, so a test has no way to follow how a row progresses. Make the library location configurable, keep the last Ghostscript error for diagnostics, and let code outside the page watch every status-cell update. This lets conversion runs be exercised and diagnosed without the real library in place.

The page now holds the theme helper and the Tamix export table through shared pointers to forward-declared types, and the library handle as a bare void pointer. That indirection adds nothing. The page owns exactly one of each for its whole life, and the pointers only exist so the header can avoid including the definitions. I am making the theme helper and TamixExportSet plain members and typing the handle as LibHandle. That means including the theme helper header and the Tamix bridge header here and dropping the forward declarations. The .cpp has to change anywhere it dereferences with arrows, constructs with make_shared, or checks for null. It probably tests the export set's function pointers individually now, and that still needs a look.

For testability I am adding m_strTamixPath. When it is empty, loading keeps the current behaviour of looking beside the executable. When it is set, the loader uses that location, so a test can point it at a stub library. The load code has to honour it, and the decision point is the empty string. Relative paths probably need the same resolution rules the executable-relative case uses, and I still need to check that.

m_strLastGsError keeps what Ghostscript reported for the most recent failing source. It should be overwritten on each failure. I have to decide whether it is cleared when a new run starts. Clearing it seems right, so a stale message from a previous run is not mistaken for the current one. The worker writes it, so reads from the UI thread need to happen after the worker is joined or be marshalled.

Every write to the status column should go through one new helper, SetStatusCell(row, text). It writes column 2 and then calls m_statusObserver if one is set. Funnelling all writes through it is the point, so I have to find each place that currently sets column 2 directly and route it through the helper. It must run on the UI thread, because the list is touched there. The observer can be empty, and it should not be called for invalid rows. A test should set a stub path and attach an observer. It should then run a conversion with a failing source and assert that the row's sequence of status texts arrives and that the last Ghostscript error is filled in.